Several test fixtures each carry their own copy of the same loop that copies the round store (toto_Schedule, toto_Vote and toto_Result under SysData) from the source data directory into a temp directory. Setting up that sample round should live in one shared place. That way every test builds it the same way, and a change to the store's layout is made once.

In this fixture the constructor loops over the three SysData subfolders, creates each one under the temp dir and copies it recursively from KELVRA_SOURCE_DATA_DIR. Only then does it copy sample.drd and call main.Initialize(). The same loop is repeated nearly word for word in the other fixtures: the vote test, DocumentMenus, the jouken panel Fixture and the team-name test. I plan a shared CopyRoundStore(path) in a support header, SampleRound.h, next to TempDir and RecordingHost, and each fixture will call it. A base test class is the other option, but it would not fit the plain Fixture struct or the fixtures that differ in their extra files.

Here the namespace alias and the data path stay, because sample.drd is still copied by hand. Some fixtures keep their own extra copies, such as the team-name .dat files, which rely on SysData already existing. So the helper must create the directories the loop created now. The tests should then pass unchanged.